The RTF reader fuzz harness only checks that whatever reads successfully survives a write/read/write round trip. It ignores failed reads completely. Now that reading RTF the reader cannot follow (such as nesting deeper than it handles) is meant to fail instead of producing text, the fuzzer should also confirm that failures happen only in that situation and never damage the note already in the document.

Today the harness builds an empty QTextDocument, calls readRtf and simply returns on !ok. Because the document starts empty, a failed read that wiped or half-filled it would go unnoticed, and so would a failure on input that is not RTF at all. Such input should read as plain text rather than fail. Both cases matter: the tests now treat over-deep nesting as a failed read that leaves "another day's note" alone, because a plain-text read would let the next keystroke save the RTF source over the stored note.

So I'll seed the document with "the note before" before reading. On failure, I'll abort unless three things hold: the bytes start with "{\rtf", read.error is non-empty, and the plain text is still the seed. I'll write a message to stderr first so the crash is explained. I'll bind the ReadResult in the if-initializer so its error is available there. The success path and the round-trip check stay as they are, and the header comment needs a sentence describing the new rule.